Several hall tests each build the same busy-hall traffic by hand: a seeded random generator, a timer pressing random dispenser keys, and a timer serving the counters every 700 ms. The copies can drift apart. They should share one setup that each test configures only by seed and arrival interval.

In the picture test for the busy hall at both screen sizes, the body seeds a QRandomGenerator with 11 and sets up an arrivals ClockTimer every 2500ms. Each arrival presses key 1 or 2 on dispenser unit 170 or 255, and a staff ClockTimer calls serveCounters every 700ms. The frmHall fault test and the busy-hour test repeat this almost word for word, changing only the seed and the interval. I am moving it into a helper next to FakeHall that takes the harness, the seed and the interval. It keeps the generator and both timers as public members. The busy-hour test draws its fault choices from the same generator, and it turns off only arrivals while serving goes on, so a plain function returning nothing would not fit.

Here the helper is a local that lives until the end of the test, so the timers stay running through the later clock advances, as they did before. With the same seed and interval, the generator sequence and timer order should stay the same, so the pictures should come out unchanged. The QRandomGenerator include is no longer needed in this file. The existing tests pin down the behaviour, and rerunning them to see that they still pass is the real check.